The test helper that opens a deliberately failing cookie stream names the read callback's local reference `log`. That name shadows the enclosing function's `log` parameter and triggers shadowing warnings, and the project wants its sources to build cleanly with stricter warnings turned on. Behaviour must stay exactly as it is.

Inside open_failing, the read lambda casts the cookie back to a FailingLog reference and calls it `log`, the same name as the function's own FailingLog& parameter. The lambda has no captures, so it never touches the outer `log` and the code is correct. A compiler with shadowing warnings enabled still flags the inner declaration, and with warnings treated as errors that stops the build. This fits the other cleanups going in alongside it, such as the unsigned literals, the size_t loop index and the reordered casts in the benchmarks.

I'll rename the inner reference to `failing` and update every use of it. I could suppress the warning instead, but a plain rename is simpler and reads better. The outer parameter keeps its name because fopencookie still receives &log. Nothing else changes: the limit check, the errno set when error is nonzero, the -1 return and the copy length of min(size, limit - at) all stay the same. The existing tests that use this stream should pass unchanged, and the only new thing to confirm is that the build is free of warnings.